Several lines in the AVX2 pixel and sample loops, and in the benchmark's scene-stepping loop, run well past the project's column limit. They are hard to read in a side-by-side view, and they do not match what the formatter produces, so any formatting check or later reformat keeps flagging or churning them. I want these spots to match the project's formatting, with the long nested intrinsic expressions easy to follow, and with no change at all to what any loop computes or writes.

The AVX2 helpers are blendBytesSixteenAtATime, scaleByClipEightAtATime, maskSamplesSixteenAtATime, copyOpaqueEightAtATime and blendOverEightAtATime, plus the places in scaleByClip and QuibEditor::sampleMaskRows that choose between them and the scalar loops. Some of their lines are long single expressions of nested intrinsics. The per-lane scale in scaleByClipEightAtATime, the rounded sums in maskSamplesSixteenAtATime and the blend terms in blendOverEightAtATime each nest four or five calls on one line. One signature and the `from` selections also run long. The benchmark's sleep_until call in worstStep has the same problem.

The cause is that these lines do not follow the formatter's layout. It is a pure layout issue. Nothing is wrong with the arithmetic, and I have to keep it that way.

For most lines I apply the formatter's usual wrapping. Long initialisers break after the `=`, over-long parameter lists and call arguments wrap, and the two 32-byte shuffle tables, spread and alphas, get refilled to the width. Refilling them breaks the visual split into two 16-byte lanes. That costs some readability, but it keeps the file stable under the formatter, and the byte values and their order stay exactly as they are.

In two places plain wrapping gives a deeply indented staircase that reads worse than the long line. There I name an intermediate instead. In scaleByClipEightAtATime I pull out the mask for "this pixel and the one before are both almost", then build scale in a single expression. It is level minus the equality-with-all mask, plus that mask ANDed with two. That is the same value the current two-step mutation of scale produces, and it lets scale become const. In maskSamplesSixteenAtATime, sumLo and sumHi become the raw 32-bit sums of the unpacked products. The add of half and the shift right by 16 move into the packus_epi32 call. That is the same operations in the same order, just split at a different point. I add a short comment on what the unpacked pairs hold. I am not reshaping the other expressions, because wrapping leaves them readable.

The edge cases are the loop bounds and returns. The conditions `i + 16 <= bytes`, `x + 8 <= width` and `x + 10 <= width`, the start at x = 1 in scaleByClipEightAtATime, and the returned counts all stay untouched. The same goes for the hasAvx2() && wideLoops gating and the scalar tails that pick up from `from`. The lane order of the packs and the 0x08 permutes is also unchanged. I should check that no operand in the rewritten expressions swaps places, since subtraction and the shuffle masks depend on order. I also need to run the formatter over the whole file and the benchmark, so nothing else stays out of step.

Since the behaviour must not move, the test to lean on compares the wide paths with the scalar paths. For each helper, run the same inputs with QuibEditor::wideLoops on and off on an AVX2 machine and require byte-identical output. Use widths that are not multiples of the step, so the tails are exercised. Include levels at the "all" and "almost" values next to each other, so the extra two in the scale is hit. Include mask weights at both ends of the range, so the rounding in the sample sums is covered. If such a comparison already exists, it should pass without change.